The tray icon class still uses meaningless member names: the icon is CoolTrayIcon1, its context menu is PopupMenu2, and the menu's action is ShowWindow1. It also has two slots, CoolTrayIcon1DblClick and ShowWindow1Click, that do nothing but call showMainWindow. Anyone reading the code or writing tests has to decode these names. The members and their object names should describe what they are, and the two pass-through slots should go. Behaviour must not change: double-clicking the icon and choosing "Show Window" both still bring the window back, and a single click does nothing.

Right now the TrayIcon constructor builds a QMenu called PopupMenu2 with one action, ShowWindow1, labelled "Show Window". It then creates a QSystemTrayIcon called CoolTrayIcon1 and gives it that menu as its context menu. The action's triggered signal goes to ShowWindow1Click. The icon's activated signal goes to a lambda that calls CoolTrayIcon1DblClick only when the reason is DoubleClick. Both of those slots just call showMainWindow. The notifier, the destructor, iconShown and update all use CoolTrayIcon1 directly. Each object also gets a matching setObjectName, so the odd names show up at run time as well as in the source.

The trouble is only naming, plus two slots that wrap showMainWindow and add nothing. The names say nothing about what each thing is. The slots make the call path look more involved than it is. I'll rename the members to systemTrayIcon, trayMenu and showWindowAction, and set each object name to the same string so lookups by name stay consistent. I'll connect showWindowAction straight to TrayIcon::showMainWindow. The lambda will call showMainWindow itself. After that, CoolTrayIcon1DblClick and ShowWindow1Click have no callers and can go from both the header and the source.

I could keep the two slots as thin aliases for compatibility. But they are public slots whose only job is to forward, and the member fields are renamed anyway, so every caller has to be touched regardless. One entry point is clearer. I'll keep the lambda rather than connecting activated straight to a slot. The DoubleClick filter has to stay, because a single click (Trigger) must not restore the window.

Edge cases stay as they are. The visibility rule in update is unchanged: the icon shows when the tray is available and either m_iconVisible or m_inTray holds. The icon is only re-set when m_badge changes. The notification still uses a 15000 ms timeout, and the Warning or Information kind still follows the flag. The destructor still hides the icon. Only the identifier changes in each of these places.

Other code must follow the rename. The header declares the three public pointers and the two slots, so they change there. The test that reaches into tray()->CoolTrayIcon1, PopupMenu2 and ShowWindow1 has to use the new names. Anything else that touches these members, or finds the objects with findChild by the old object names, probably needs a look too. That could be the main window, the shell, or saved UI state keyed by object name. A search for the old identifiers and strings across the project should settle it.

The tests should pin down several things. The action's text is still "Show Window". The icon's context menu is trayMenu. Emitting activated with Trigger leaves the window hidden. Triggering showWindowAction, or emitting activated with DoubleClick, makes the window visible, not minimised and out of the tray. After restoring with the icon otherwise turned off, the icon is no longer shown. The tooltip and icon checks for automatic mode should pass unchanged against systemTrayIcon.